The viewer controller still takes its timers, prompts, owner check and notifier as loose fields alongside the platform bundle. When something is left out, it quietly falls back: to the platform's timers, or to an empty device identity. That makes it easy to build a controller with real Qt timers or a missing collaborator without noticing, and the viewer tests set timers in two places. The controller should get everything it needs from the platform bundle, the same way the host does. It should refuse to start when any piece is missing. Tests should be able to check that refusal.

Today the viewer fixture gives the controller a manual timer factory through `viewerOptions.timers`. It also puts a real `qtTimerFactory()` into `viewerOptions.platform.timers`, and the constructor quietly prefers the first. Prompts, owner check and notifier travel as raw pointers in separate fields. A missing identity gets replaced by a blank `DeviceIdentity`. So a caller that forgets a piece still ends up with a controller that half works. I want a single source, `options.platform`, for timers, prompts, notifier and owner check. The constructor should demand each of them, and the identity too, by name. I also want to drop the convenience constructor that builds default options.

The platform slots hold shared pointers. The fixture owns its fakes by value, so I wrap each one with a non-owning `borrowed(...)` rather than moving it onto the heap. That only holds if the fixture members live longer than `viewer`, which probably still needs a look at the member order. The manual timers become the platform timers, and the Qt factory goes away from this fixture. `AppServices` now takes the owner check as a second argument, so the fixture passes `ownerCheck` there. The host fixtures need the same moves: platform timers, prompts, notifier and owner check. Their `HostController::Options` shrinks to the platform and the identity.

To test the wiring itself, the fixture gets a hook that can edit the options just before the controller is built. It does nothing when unset. A test can use it to clear one collaborator and check that construction fails with a message naming the missing piece, probably as an exception. It can also confirm that the viewer's timers really are the manual ones.